A layer or BLN input that carries no coordinate system cannot be computed in metres with --equal-area, and --lonlat cannot be used with it. The user should be able to name the system on the command line with --crs, so that such input gives results in real units instead of being refused.

Today OpenGisLayer takes the layer name and an equal_area flag. GdalLayerSource builds its frame's system only from the layer's own spatial reference. A layer without one is therefore refused as wrong usage when equal_area asks for metres. For BLN input, OpenBlnInput refuses --equal-area outright, because BLN carries no system. The fix is to let a --crs system, already turned into WKT, reach the sources. I am gathering the layer settings into one GisSettings struct instead of adding a fourth parameter to OpenGisLayer, which keeps the declaration and its two definitions (GDAL and the no-GDAL build) in step.

The given system applies only when the layer has none; a layer's own system still wins. BLN needs a matching BlnSystem, and OpenBlnInput should refuse --equal-area only when --crs is also missing. --lonlat should then require a system on any input. Tests should check three things: a system-less layer with --crs and --equal-area gives metres, a layer that has a system ignores --crs, and BLN with --equal-area but no --crs is still refused.